File operations only refuse a symbolic link when it is the last name on the path. A link put in place of a folder partway along the path, after the path was checked and made canonical, is still followed. Any link found anywhere on the checked path should be refused. Separately, a write that is killed midway leaves its hidden temporary file in the folder for good. Those leftovers should be cleared up.

Right now each operation opens the whole path text with O_NOFOLLOW, and that flag only covers the final component. `write_file_atomic` builds its temporary name from `parent_of`, `name_of` and random hex from `getrandom`, falling back to `std::rand`. Nothing ever removes a temporary left behind by a killed write. I'll have every operation walk down from "/" with `openat` using O_PATH|O_DIRECTORY|O_NOFOLLOW, then act on the last name relative to that folder's descriptor, so the path text is never reopened as a whole. Where a link stands in for a folder, `openat` gives ENOTDIR. An `fstatat` check turns that into ELOOP so it reads as a link. When folders are being created, ENOTDIR becomes EEXIST.

The edge cases are ".." (rejected), "." and empty components, trailing slashes, and the root path, whose name is ".". Temporaries will be held locked while they are written, which lets unheld ones of the same name pattern be removed first. That logic goes into a shared held-temporary helper. Tests should check three things: a link swapped in for a middle folder is refused, a stale temporary is removed, and a temporary that is still held is left alone.